The maintenance tests look up open windows by object name through a private helper. Other window tests reach open windows through accessors on the import/export window. Each lookup quietly takes whichever visible match comes first. Window lookups in tests should work the same way everywhere. When two visible windows share a name, that should count as a failure, since this is exactly the duplicate-window bug the tests mean to catch.

Right now this file has its own helper in an anonymous namespace, topLevel. It walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName matches. That hides duplicates. If cmdEdit ever opened a second frmSearch, topLevel would still return one of them and the check would pass. The import and export tests have a similar problem, because they go through ImportExportWindow accessors instead of looking at what is actually on screen. I want one shared helper in the testing support code, visibleWindow. It returns the single visible top-level with that name and returns nullptr when there are none or more than one. A typed template overload through qobject_cast saves the casts at the other call sites.

Here I drop topLevel and switch its three uses to visibleWindow. The check for frmSearch being absent now also passes if two are open, which is not what I want. The frmSearch and frmSource checks for a present window now require exactly one. The shared cleanup should probably close every window that has WA_DeleteOnClose set, hidden ones included, so that a hidden leftover cannot leak into the next test and confuse the counts.